Turning text back into byte offsets sometimes disagrees with how the page itself is decoded, so positions found in the text point at the wrong bytes. In the sets read by their own tables, a NUL byte becomes U+FFFD instead of U+0000. In ISO-2022-JP, a stray escape is merged with the byte after it, and an escape near the end of the page swallows everything that follows. GBK and GB18030 should be decoded and encoded the same way everywhere. The step-wise reading must yield exactly the page's text, with every character tied to its own bytes.

DecodeInSteps walks the bytes and reports each piece of text with the byte range it came from. Position-to-offset mapping such as ByteOffsetsOf probably depends on it, so it has to agree exactly with what DecodeBytes produces. For the sets with their own high-half tables, the loop treats any code point of 0 as undefined. That catches byte 0x00 as well, because bytes below 0x80 map to themselves and 0 is 0. The page decoder's HighHalfToUtf8 is getting the same fix, so here I only need to add the condition c >= 0x80: a zero table entry means undefined, and byte 0 stays U+0000.

ISO-2022-JP is the awkward case. glibc reports EINVAL when an escape comes near the end of the input, since it waits for more bytes. The current code then takes rest.size() as the length, which turns the whole tail into one U+FFFD. Browsers read the escape as a one-byte error and decode what follows again. So when rest starts with ESC and has more than one byte, I fall back to InvalidLength, just as the page decoder's new StrayEscape check does. A single trailing ESC keeps the old EINVAL path.

The other ISO-2022-JP problem shows up on success. glibc passes an unknown escape through together with the byte that revealed it, for example "ESC<", as one chunk. The existing code already replaces the ESC in ch with U+FFFD, so the text comes out right, but the step covers two bytes. A position between the U+FFFD and the "<" then has no byte of its own. Replacing the ESC in place is not enough for that reason. Instead I peel off leading escapes as separate one-byte U+FFFD steps while len and ch.size() are both above one. Any remaining ESC is replaced in place as before. This applies only when the chunk is not invalid, because invalid chunks already report kReplacement over their own length.

For GBK and GB18030, DecodeBytes now tries DecodeGb18030 before iconv, so the step reader has to follow the same decoder or the two will drift. When Gb18030Available() is true, I loop with NextGb18030Step, giving either the code point or U+FFFD for each [i, next.end). Otherwise I fall through to iconv. EncodeText likewise tries EncodeGb18030, passing whether the set is GBK, and uses iconv if that returns nothing. That keeps a working path where the own decoder is absent.

Tests should pin down a byte string containing an escape before "</p>", two escapes before "<b>", a valid JIS hiragana, and a trailing "ESC x". DecodeText must equal DecodeBytes, and ByteOffsetsOf must give the expected offsets on both sides of each stray escape. A second test checks that "a\0b" round-trips through DecodeText, DecodeBytes, ByteOffsetsOf and EncodeText for windows-1258 and windows-1255, and that an undefined byte such as 0xD9 in windows-1255 still yields U+FFFD.